When a running stream is paused for longer than the bulk pipe timeout, the stream dies. The reader's in-flight read times out on the now quiet unit and is treated as a failure. Separately, bytes from a read that was already in flight when the pause began can still land in the ring after the resume. Pausing and resuming should keep the stream alive for any pause length. Data after a resume should start clean, with no stale bytes from before the pause.

Right now, pausing just sets m_paused and resuming zeroes m_bytesConsumed and m_readIndex and clears m_paused, all done directly by CClassicDevice. The reader in ReaderBody may already be blocked in ReadPipe when the pause starts. If that read times out, the !ok branch resets the pipe, marks the thread failed and breaks out. A pause longer than the timeout therefore ends the stream. If that read instead returns bytes, they get written at m_writeIndex even though the consumer side is reset to 0 on resume, so the ring ends up holding pre-pause data. Checking m_paused after the read is not enough. A pause and resume can both happen while one read is blocked, and m_paused would then read false again. So I use an epoch counter, m_pauseEpoch, which both pause and resume bump. The reader snapshots it before ReadPipe. If the epoch changed, or m_paused is set, it throws the result away: it resets the pipe only on a failed read while still running, sets m_writeIndex and m_bytesReceived to 0, and continues without treating the timeout as an error.

I move the pause and resume logic into PauseStream and ResumeStream on CUSB, so the epoch bump can't be forgotten, and CClassicDevice calls those. ResumeStream zeroes the read side before it bumps the epoch and clears m_paused. The test should pause while the reader is blocked, advance the clock past the timeout twice, and check that m_running stays true with no m_threadError. It should also check that received bytes and the write index drop to 0. After resuming, the copied scans should continue the byte pattern from where it left off (the 1024 offset in the test), not repeat stale data.